When a report is printed against a data root that the program has never opened, its Reports folder may lack the template and the header picture. The report then fails with an error, or it prints without a header. In that case it should fall back to the copies that ship with the installation, so reports still work on such a data root.

Right now buildReport loads its template from reportFilePath(host.reportsFolder(), recipe.templateName()). That path only points into the Reports folder. When the file isn't there, loadTemplate fails and a message box ends the report. reportPageDecor has a similar gap. It takes loadHeaderPicture(host.reportsFolder()), which gives a null image when neither Company.bmp nor Header.bmp loads, and the page then goes out with no header. Normally start-up fills the folder, but a data root the program never opened has skipped that step.

I'll add a fallback in two places. The template lookup goes through reportTemplatePath, which keeps the folder's own file when it exists, tries the installation's bundled copy under :/reports/ next, and otherwise hands back the folder path so the error message still names it. For the header, a null image falls back to defaultHeaderPicture(). Per-file fallback is better than changing reportFilePath everywhere, because a folder that has some of the files should keep using its own copies. Tests should cover three cases: an empty Reports folder still builds a report, a folder with its own template uses that one, and a missing header uses the default picture.